Several test files each keep their own private copies of the same window helpers: getting a window's screen rectangle, finding the centre of a rectangle, and posting a mouse click at a screen point. The copies drift apart in name, for example ScreenRectOf here and RectOf elsewhere. These helpers should exist once, in the shared test support, so every test clicks and measures windows the same way.

This test file defines, in its anonymous namespace, ScreenRectOf, a RECT-based CentreOf, and ClickAt. ClickAt finds the window under a screen point, asserts it exists, converts the point to client coordinates and posts a left button down and up to it. The links test file carries the same logic, but calls the rectangle helper RectOf. I am moving all three into the winetest support source, declared in WineTest.h, under the name ScreenRectOf. That source now needs gtest included, because ClickAt uses ASSERT_NE. ASSERT_NE returns from the enclosing void function, so a failed lookup aborts only the click, not the test. That is the same behaviour as before.

In this file I keep only the overload CentreOf(const TPictureArea&, POINT), since it is specific to this test. It overloads, and does not clash with, the shared CentreOf(const RECT&) reached through using namespace winetest. Callers in the links file switch from RectOf to ScreenRectOf. Each test should still click the same points and see the same links opened.